Opening a book from a web server blocks the viewer window. Its archive's directory arrives over slow range requests, and the window freezes until the book has opened. The window should stay responsive while this happens, with the current book remaining on screen until the new one is ready. A slow opening that has been overtaken by another open, or by closing the window, should never be shown.

Right now OpenRemoteBookAt works synchronously on the window's thread. It calls OpenStreamedPages and then OpenStreamedBook, or OpenRemoteArchive, and each of these does range requests that run as slowly as the server. I'm moving that work onto a thread of its own. When the result is ready, that thread posts a new message, WM_APP_OPENED, and the window handler calls m_openings.Take() to finish opening the book on the window thread. The window width still has to be read on the window thread before the work starts. A password prompt must also run on the window thread, through the ticket.

The stale cases matter. In WM_DESTROY I call m_openings.Drop() before the pages and profile are torn down, so a result that arrives late never touches a window that is going away. LetBookGo drops a pending opening the same way. The callers of OpenRemoteBook need a look, because it no longer returns a status. A test should use a held server to pin down a few things: keys still get handled while the server is stalled, the old book stays on screen, a superseded opening never appears, and the password prompt runs on the window's thread.